The range-for loop in the Store test ASaveWritesTheFileOnce, which appends "-changed" to each settings string, is wrapped in a way that does not follow the project's formatting style. It should be reformatted to the style the formatter expects, so style checks stay clean and later diffs stay small.

The test ASaveWritesTheFileOnce loops over pointers to nine string fields of Settings, from hostName through secretKey, and appends "-changed" to each so that every value is new and has to reach the file. Right now the braced initializer list starts on a new line after the colon and is packed up to four per line. That is probably not what the project's formatter produces, so a format check would flag it or rewrite it on the next touch.

I only re-wrap the loop header. The list opens right after the colon and the continuation lines align under its first element. The pointers, their order, and the loop body stay exactly the same, and so do the passive toggle and transferType assignment after it. Nothing else needs to change. The test's behaviour is unchanged, so it needs no new assertions. Running the formatter on the file should leave it as it is.